AllpassProcessor::loadDesigns reloads every voice's stages on every call, even when the same LaneDesigns object is passed again and none of its designs have changed. That wastes time per block. Repeat loads of unchanged designs should be skipped, and loads must still happen whenever anything has actually changed.

At the moment LaneDesigns holds the biquads, the coefficients and a finite flag for each voice. Nothing in it tells a caller whether any of those changed since it last read them, so the allpass processor has to reload on every call. I am adding a uint64_t generation that LaneDesigns::set bumps on each write, plus <cstdint> for it. I am also giving the arrays value-initialisers, so a fresh set starts at zero and carries no garbage. Comparing contents would also work, but it costs about as much as just loading. A counter is cheap, and anyone holding a pointer to the set can check it.

On the processor side, I record the pointer, generation, voice count and stage count, and skip the load when the pointer, generation and stage count match and no more voices are asked for. The record must be cleared whenever stages can change by some other path: in prepare, getFilter and setStageCount. Tests should check three things. Loading an unchanged set twice leaves the output the same. A single set() call forces a reload. A stage-count change forces a reload.